Restoring a declaration should replace its whole Ganhos de Capital and Variação Cambial demonstratives in one go. Today the only way to fill them is item by item through the tree, which is slow for a full restore. The repositories should be able to write the complete demonstrative as text and put it in place of the open document. The resulting file must be byte-for-byte what the item-by-item path would produce. If the new text cannot be read, the error must name the document the same way it is named when a file is opened or newly created.

The store class, RepositorioVAXOXML, keeps the three documents gc_, vc_ and dec_. It loads them with carregar, passing the raw bytes and a human name. That name appears in the corrupted-file message. Right now the Ganhos de Capital and Variação Cambial names are spelled out as literals twice each: once in the ArquivoDoc list inside abrirDeclaracao and once in escreverNovosDocumentos, where the skeletons are loaded. The store has salvarArquivoGanhosCapital and salvarArquivoVariacaoCambial, but it has no entry point that accepts a new document body from outside.

The GC and VC repositories are gaining substituirDemonstrativo. It opens the declaration, builds the whole document as text, and then needs to hand that text to the store. I'm adding substituirDocGanhosCapital and substituirDocVariacaoCambial. Each one calls carregar on the matching document. Saving stays a separate step, and the callers already call the save methods after replacing. That split lets the callers adopt the items in memory only once the text has parsed. The store could instead write the file straight to disk, but then the in-memory gc_/vc_ would go stale and every later save would overwrite the restore. Replacing the loaded document keeps one source of truth.

The human name must read the same everywhere. A third copy of the literal could drift from the others, so I'm pulling both names into anonymous-namespace constants, kNomeGC and kNomeVC. Then I'm using those constants in abrirDeclaracao, in escreverNovosDocumentos and in the two new methods. The declaration's own name, "arquivo da declaração", gets no new caller, so it stays a literal. If carregar throws on bad text, the repositories' catch rethrows ERepositorioXMLError untouched. The user then sees the corrupted-file message with the proper document name.

Tests should build the expected file the tree way: inclusions one at a time and then gravar. They should then replace the demonstrative whole in a separate store for the same declaration and compare the bytes of the saved file. For VC, the cases should cover transports with every kind, no transports with a kind whose items are interleaved, and an empty demonstrative. For GC, they should cover every kind, and immovables only with the other lists empty.